Locating a grammar in a text spends too much time in per-text and per-entry setup. Every text pays to sort all of its tokens, even when only a few token look-ups follow. Every dictionary entry is compared code by code against every pattern's required and forbidden codes. Tagging tokens and looking up the token tests of reached states also costs more than it should. I want these paths faster for many short texts and grammars with many patterns. Matches, pattern bits and token numbers must stay exactly as they are today, including with a shared tag classification.

Today `index_tokens` fills `token_order_` with every token and sorts it on every text, and `token_number` binary-searches it. The same loop already builds `tokens_by_length_`, and it pushes numbers in ascending order. So a look-up can go to the bucket for the text's length. If that bucket holds at most `kFewOfALength` tokens, a linear scan finds the first equal token, which is the smallest number, just as the sorted pairs give it. Otherwise I build and sort `token_order_` on first use, which is why it has to become mutable. A text longer than any token returns -1 straight away. I still need to check that `token_order_` is cleared whenever the tokens change. Before, the fill in `index_tokens` depended on that too, but now a stale list would be reused without notice.

In `matching_patterns`, each pattern calls `contains_code` for each required code. It does the same for each forbidden code after the inflected and lemma checks. With many patterns, the entry's semantic codes are scanned again and again. My plan is to number the patterns' distinct codes as they are added, in `own_pattern_codes_`. Each pattern then gets `required_codes` and `forbidden_codes` masks and is marked `masked` when all its codes fall among the first 64. A pattern with a code at index 64 or beyond keeps the old loop. For each entry I compute one `present` mask over those first 64 codes. A 64-bit filter on the first unit lets most entry codes skip the inner loop. All the tests are conjunctions, so checking forbidden codes before inflected and lemma changes no result. This relies on `contains_code` being exact equality against `semantic_codes`, which probably holds but needs a look. An empty code is read at index 0 as the terminating zero, and that is well defined.

Runs that take a shared `TagTable` read `shared_patterns_`, whose bit indices refer to the codes list of the run that classified. So the table has to carry `pattern_codes`, and `pattern_codes_` has to point at whichever list goes with the patterns in use. That means setting it in `prepare_tags`, `classify_tags` and `take_classification`, and copying the list in `make_table`. I should also confirm that `own_pattern_codes_` is emptied when a run classifies afresh. Otherwise indices would drift from earlier grammars, and that is wasteful even if it stays correct.

For `set_pattern_bits`, I plan to fill a short `vector<bool>` with `push_back` when there are at most 64 patterns, since assigning a short bit vector is slow. Longer ones still use `assign`.

`tests_of_slot_` stores ints today, with -2 for not indexed and -1 for none, and every hit pays a deque index. I can store `const TokenTests*` instead. Deque `emplace_back` keeps earlier elements in place, so the pointers stay valid. `nullptr` then means not indexed, and the address of a static `kNoTokenTests` means no token passes. Both `token_tests` in the header and `index_token_tests` must agree on this. Growth moves from half again plus 16 to doubling with a floor of 256. While I am there, I will hoist `live_tags_` and `live & candidate_tags` out of the loops, keep a reference to the accepted tokens per tag, and skip the sort when there is a single test.

Tests should pin down several cases. `token_number` must return the first number of a repeated token both in small buckets and in buckets over 16, and -1 for unknown or over-long text. Matches must be unchanged for patterns with more than 64 distinct codes mixed with masked ones, including forbidden codes and inflected or lemma constraints. Runs using a shared table must give the same pattern bits as the run that built it. Token tests must stay stable across many candidate slots, including states that get no tests.